The loader reads its input in blocks, and a two-byte line end (CR LF or LF CR) can fall across the boundary between two reads. A split end could then be taken as two line ends, which would add a stray line and shift every later line number. Keys, values, key counts and line numbers should come out the same wherever the reads happen to split the data. A stream that cannot seek back, such as a pipe, should be refused cleanly, leaving the document as it was. Both behaviours need tests.

The long-line test already checks lengths around 256 and 512, plus 2084 and 10000. I want to add lengths clustered at 4092, 4093, 4096 and 4097, because the block size the loader reads by is probably 4096. That test is about long lines, though. Nothing yet checks the case where the two bytes of a CR LF or LF CR end land on either side of a block boundary. If the loader handles each read on its own, it could see a CR at the end of one block and an LF at the start of the next as two separate ends. That would insert an empty line, make every later line number off by one, and could leave an unrecognized line behind.

I don't want to guess the exact block size in the test. Instead I make every data line exactly 18 bytes long: "k%04d=v%09d" followed by the two-byte end. I put a comment line in front of the section header and pad it with 0 to 17 'x' characters. Across 2000 lines the text runs well past several blocks, and as the shift goes through all 18 offsets, each boundary falls at every position inside a line. One of those positions is between the two bytes of the line end. I run the whole thing once for CR LF and once for LF CR, since the loader should treat both orders as a single end.

For every key I check its value and that iniGetKeyLine returns i + 3 (the comment and header lines come first), and then once for the document that iniGetKeyCount is 2000 and that iniGetFirstUnrecognizedLine is -1. A split end that became an extra line should break one of these. I stop reporting after five wrong keys so a single failure doesn't flood the output. The fix itself has to carry the state "a lone CR or LF ended the last block" into the next read, so the matching second byte is swallowed and not counted as a new line.

The block reading probably relies on seeking back within the stream. So I also want a test that feeds iniLoadStream a pipe opened with fdopen. A pipe cannot seek, and the call should return -1. After it fails, the "Kept" section must still exist, and iniHasFileChanged must still return -4, because a failed load records no file name. I need to make sure the loader checks whether the stream can seek before it touches the document. Then the refusal leaves everything unchanged, rather than failing halfway with part of the input already applied.